The nonce size of 262144 bytes, and the 4096 scoops per nonce, are written out separately all over the codebase. They appear as local constants, as shift counts of 18, and as bare literals. They should come from one shared definition so that plot size arithmetic stays consistent everywhere and cannot drift between the scanner, planner, checker, hasher and UI.

This file keeps its own k_nonce_bytes of 262144. It uses that value in plot_file_matches to reject nonce counts that would overflow, and to compare a regular file's st_size against nonces times the constant. plots_folder_bytes uses it to add up r.second times the constant for each range. The other files do the same work in their own ways: the planner shifts by 18, the UI multiplies by 262144, and the checker keeps NONCE_BYTES and SCOOPS. So the relationship between nonces and bytes is defined in several places.

I'm including the shared engine/plot_file.h and dropping the local constant. The overflow guard becomes nonces greater than UINT64_MAX / PLOT_NONCE_BYTES. Both the size comparison and the folder total go through plot_file_bytes. The zero-nonce rejection stays where it is. The guard has to stay ahead of plot_file_bytes, which probably does a plain multiply.

In plots_folder_bytes I leave the sum unguarded, as it already is. Results should not change, since the value is the same and the shifts are equivalent. A test should pin down three things: a file of exactly nonces times 262144 bytes matches, a size one byte off does not, and a nonce count just over the overflow limit is rejected.